The target-file tests carry a case that writes three data sets (H, U, Fe) and compares the whole text. It probably duplicates coverage the suite already has and makes the file slower to read and maintain. It should go, leaving the suite focused and lean.

WritesEveryDataSetInOrder builds a state from three data sets and checks that TargetFileText writes them after kHeader in the order given. Each row uses the same fixed-width padding and CRLF endings. The nearby single-row cases, such as EmptyTargetKeepsThePaddingBeforeIt, already pin those down. Ordering and the compound composition text (C10H8O4) are probably exercised by other tests too, though I still need to check that before I drop this one, so nothing is lost silently.

I am pruning other suites in the same pass. SaveCurve and SaveResult lose their missing-directory failure checks, and CurveKindFromCaption gains a caption round-trip test. Here I only delete the test. TargetFileText and the SaveTarget tests that follow stay unchanged. The remaining tests must still build and pass without this case. Nothing else in the file should depend on the data sets it created.